When the user's locale uses a decimal comma (for example German), size and number text can come out garbled. The toolkit passes the user's locale to the C library at start-up, and the numeric formatting then picks up that comma as its decimal point. Number output should depend only on the locale formatting the app selects, whatever locale the C library has. This needs a regression test so it cannot quietly come back.

Today formatNumber prints the absolute value with snprintf using "%.*f" and maxDecimals + 64 decimals. That way the digit after the last kept one is exact and can decide the rounding. It then searches the text for '.' to split the whole part from the fractional digits. printf follows LC_NUMERIC, and the toolkit sets that from the user's environment. Under de_DE the separator becomes ',', so find('.') returns npos, the first substr call takes the whole string, and the digits are wrong. I'll switch to std::to_chars with chars_format::fixed and the same precision. It never consults the locale, and it doesn't null-terminate, so I build the string_view from the returned ptr. The cstdio include goes away.

Calling setlocale "C" around snprintf is the other fix the code suggests. I'm rejecting it because it changes process-global state and isn't thread-safe. The 512-byte buffer still has to hold the whole fixed output. For uint64 max plus the extra decimals that is probably fine, but the huge-size case is worth checking in the test. The test switches LC_NUMERIC to de_DE.UTF-8 and skips if that locale is not available. To make it available it first tries to compile the locale with localedef into a temp LOCPATH. Afterwards it restores the previous locale before asserting, so a failed check doesn't leak the setting into other tests. It pins down a rounded total with grouping, a fixed-precision value, and the largest 64-bit size in GB.